The t, F and z test reports leave the reader guessing about several things. A t test gives t, df and p, but no effect size, so users must work out Cohen's d or Hedges' g by hand. No report says which alternative hypothesis was tested, such as "mean ≠ 5.5", or at what confidence level. The descriptive rows also hide how many cells were dropped because they were empty or held something other than a number. The reports should state all of this so that they can be read and cited without extra work.

Today a DescriptiveRow reports only Group, n, Mean, SD and SE. The TTest base lays out n, the descriptive block, the difference between means, its CI, t, DF and p. Each t test declares its alternative hypothesis by calling p.Hypothesis with the two NameAt strings, and the report only uses the chosen tail internally for the p value. So the dialog knows what was asked, but the output never says it. The effect size and the counts of left-out observations are never computed into the results at all.

The effect size gets its own nested Results block, EffectSize, instead of a set of loose TTest members. It holds Cohen's d and Hedges' g as VCI pairs, the correction J between them, and the level text. Its Set copies straight from procedures::EffectSizeResult, so the math stays in the procedures layer. TTest nests it under kLabelEffectSize. The two-sample and paired tests fill it from TwoSampleEffect and PairedEffect after SetResult.

The stated question is its own small block too, Question, holding the alternative and the level as text. The F and z tests need it as well, and they are not TTests, so it cannot live only in the base class. It is nested transparently, so its two fields sit flat in the report. AlternativeText joins left, a sign and right, taking the sign from a table indexed by Tail in the order two-sided, lower, upper. That depends on the enum values running 0, 1, 2 from kTwoSided to kUpperTail, which I should confirm. Any tail outside that range returns an empty string rather than indexing past the table. LevelText formats with %g, so 95 becomes "95% CI" and 99.9 keeps its decimal. For TTest, the words to report have to be known when the parameters are exchanged, but the level only when the result is set. So ExchangeHypothesis wraps p.Hypothesis and stores the report words, and SetResult fills m_question.

The dialog's texts and the report's words differ. The dialog shows raw names, while the report should read "mean of X". WordedName formats a name through a string id such as kStringMeanOf or kStringVarianceOf. When every chosen variable shares the same non-empty Parent, it strips the "PARENT - " prefix, because repeating the parent on both sides is noise. I take the substring from min(size, parent size + 3), so a name shorter than the expected prefix becomes empty instead of throwing. An index past the end gives an empty parent, so nothing is stripped.

The missing and not-a-number counts go onto DescriptiveRow as Count fields, so every test that uses these rows picks them up. Each test then calls SetLeftOut with LeftOutOf for its variables. The paired test's difference row instead takes pairs.excludedMissing, since a pair is dropped if either side is missing. The header needs the selection and effect_size includes. The new labels, such as kLabelMissing, kLabelNotANumber, kLabelCohensD, kLabelHedgesG and kLabelHedgesCorrection, probably need entries wherever the labels and string ids are defined, and that still needs a look. Any other TTest subclass that still calls p.Hypothesis directly would leave m_reportLeft and m_reportRight empty. I should check for such callers.

Tests should pin down the following. LevelText(95) gives "95% CI". AlternativeText gives the right sign for each of the three tails and an empty string for an out-of-range tail. WordedName strips a shared parent, keeps the name when the parents differ or are empty, and does not throw on a name shorter than the prefix. EffectSize::Set maps each field of the result into the matching slot. The t test reports list the effect size and the alternative text, and the descriptive rows show the left-out counts, with the paired difference row counting excluded pairs.